The rounding of a distance to a tenth of a metre, which is how the form's spin boxes hold it, is written out in two places: the zone-radius code and the scene-file reader. It should live in one place so the lamps, recorder and form cannot drift apart. Unused accessors in the trip header should also go.

Today the trip code keeps a private formMetres in an anonymous namespace. It takes centimetres as a quint16, divides by 100 and rounds to one decimal through QString::number with 'f', 1. Separately, the scene-file reader's formValue clamps a metre value and repeats the same QString::number rounding inline. I want one public helper in the header that takes metres as a double, because the file reader already works in metres. zoneDistances and sceneGrid will divide the wire centimetres by 100.0 before calling it, which gives the same values as the current code. formValue keeps its clamp and hands the clamped value to the shared helper. I am making the helper take metres rather than keeping the centimetre signature, because a centimetre version would make the file reader convert back and forth.

While I am in the header, SceneTimeline::isEmpty and HeatCounter's grid() and mode() accessors look unused. Elsewhere the live and replay counters are being folded into a small struct that only calls add and counts. I still need to grep for any remaining callers before deleting them. A test should pin down that 2.3 m sent as 229 cm still comes back as 2.3 from zoneDistances.